The translated fragment shaders always write the fragment color to two outputs, at locations 0 and 1. That copies GL 2's gl_FragColor going to every draw buffer. Fragment output should go to a single color target at location 0 only. A second output should no longer be declared or written by every translated shader.

Today ProgramSource::translate adds a prelude to every fragment shader that declares qm_FragData0 at location 0 and qm_FragData1 at location 1. The generated main calls fragment_main and then copies qm_FragColor into both. The comment explains why: GL 2's gl_FragColor reaches every draw buffer, and the targets were attachments 0 and 1. If the second attachment is no longer part of the render targets, that broadcast is unneeded. Every shader then carries an output and a write that no longer match what is bound. I am dropping the location 1 declaration, its assignment, and the comment, so the generated main writes only qm_FragData0. The vertex path stays unchanged.

Whatever sets up the framebuffer and draw buffers probably still lists attachment 1, and that needs a look. Any shader or caller that refers to qm_FragData1 by name would now fail to compile. A test should check that translating a fragment shader declares only the location 0 output and assigns qm_FragColor to it.